The heat sink panel tests cannot check what the panel's circuit drawing shows. They only read the output text. We want tests to assert that the drawing carries the right temperature labels, such as junction, case, heat sink and ambient. That way a wrong or missing value in the picture fails a test.

The test panel helper builds a panel the way the app does and drives it through its widgets. Today it can read the output field, but it has no view into the schematic. A test that wants to assert the drawn temperatures has nothing to query. I am adding a small accessor next to output(). It finds the panel's SchematicView child and collects the text of each label in the plan, in the plan's order. If the panel has no schematic view, it returns an empty list rather than failing, so the assertion reports what was drawn.

I take the label texts from the plan rather than rendering or grabbing pixels. The plan is the model the view draws from, and comparing strings is stable across fonts. The header now needs to include SchematicView.h.

The heat sink test should pin the exact formatted strings, such as "Junction 63.0 °C", including the degree sign. It should check for membership, not position, because combined plans such as those built with besides append the right-hand plan's labels after the left's.